When Ctrl-C is pressed once while the device is being written, the warning is written straight to stderr from inside the signal handler. It lands on top of the progress bar, ignores the terminal's layout, and its "5 seconds" is hard-coded. The warning should come from the front end, fit cleanly around the bar, and still ask for a second Ctrl-C.

Today onSignal in the process-signals code handles the first SIGINT once the device is at risk. If more than ProcessSignals::CONFIRM_STOP_SECONDS have passed since the last interrupt, it records the time and calls say(), which writes a fixed message to STDERR_FILENO with ::write. That is async-signal-safe, but the handler knows nothing about the progress line. The text repeats the timeout as a literal "5", and it cannot go through terminal.notice. I want the handler to do nothing but set a flag. StopRequests gets a confirmationAsked() that returns true once per pending request. ProcessSignals implements it with exchange(false) on an atomic, and the CLI's stopRequested callback calls it and prints the notice through the terminal.

The constant moves out of ProcessSignals to namespace scope beside StopRequests, so the front end can put it in the text. That means the handler and any users of ProcessSignals::CONFIRM_STOP_SECONDS need updating, and the scripted test double needs the new override. A test should script one confirmation and check that the notice mentions "again within 5 seconds to stop anyway" and that the update still finishes.